Our frameless dialogs get three things wrong in the caption band. The close button on the right sits under the frame drawn around the dialog, so its hover outline is cut off. A dialog that has a fixed size loses its bottom row when hand-placed children are moved down below the band, because the dialog does not grow. A dialog with no icon of its own still shows the application's icon, and setting an icon later does not repaint the band. Each of these should behave correctly.

`layoutCaptionButtons` currently passes the full `width()` to `LayoutCaptionButtons`, so the close button's right edge lands on `width() - 1`. The frame is painted inside the window, though, so that button runs under it and loses part of its hover outline. I'll pass `width() - VisualStyle::FrameWidth` so the buttons end where the frame starts. The existing test that checks the close button's right edge has to expect the frame offset, including the value after resizing to 500. I'll also add a hover check that samples the outline colour at the button's right edge.

`moveHandPlacedChildren` shifts children down by `CaptionHeight` and then calls `resize`. For a dialog whose minimum and maximum heights are equal, that resize is clamped, so the dialog stays the same height and its bottom row is cut. When `minimumHeight() == maximumHeight()` I'll call `setFixedHeight` with the taller height, and otherwise keep the plain `resize`. A test should fix a dialog at 300×100 and expect its height to be 100 plus `CaptionHeight` once shown.

`paintEvent` reads `windowIcon()`, which falls back to the application's icon when the dialog has none. I'll use the icon only when `Qt::WA_SetWindowIcon` is set and pass an empty `QIcon` otherwise. `changeEvent` repaints the band on state and title changes but not on icon changes, so a later `setWindowIcon` would probably stay invisible until some other repaint. I'll add `WindowIconChange` to that check. The test sets a green application icon, clears the title, and expects the caption colour at the icon spot. It then sets a red dialog icon and expects red there.